Packing and unpacking with method ABC runs on one thread, through a single driver that is reached through a global pointer. Large files therefore take as long as one core allows, even on machines with many cores. I want ABC compression and expansion to use the configured worker threads.

The stored payload must remain readable by what exists today. Progress reporting must keep working. Damage handling must behave as now: a damaged block ends expansion quietly, and output longer than the entry's recorded size is still an error. Single-thread results must not change.

Today AbcPackFile and AbcUnpackFile each build an AbcJob. That object owns a T_ABC_MCP, points the global ABC_MCP at it, hooks CountProgress into Progress_Callback, and hands the whole file to Compress_File or Expand_File. The only translation is turning T_ABC_Too_Long into CoderError("ABC data is longer than the entry"). With one global driver and the file loop buried inside it, nothing can run on a second thread. Each block is coded independently of the others, so the block is the natural unit of parallel work, provided every thread has its own codec and work area.

I'll split the codec into a per-block AbcCodec. It exposes CompressBlock, ExpandBlock and InputRoom, with no globals. The file side moves into this adapter as AbcPackPayload and AbcUnpackPayload. Reading and writing stay on the caller's thread inside a ChunkPipeline, and only the block coding runs on the pool. That keeps the stored blocks in source order without any reordering logic of my own. Each pipeline slot creates its codec lazily on its first block, because the work area is large; a small file should map one area, not one per thread. Reading directly into the codec's InputRoom avoids a copy.

Packing has one awkward case. A block whose coded data would not fit makes CompressBlock return false, and the fix is to code that block's first half instead. The pipeline may already have read blocks past it. So the write stage records the failing block's position, sets `want` to half its size, and flags a restart. The write stage drops every later slot unwritten. The outer loop then seeks the source back and runs the pipeline again from there, and the block after the half goes back to kAbcBlockSize. A read shorter than `want` marks the end, and a zero-length read yields no block. A negative offset is refused before seeking.

For unpacking, the read stage parses the header: the first byte gives the header size through AbcHeaderSize, and AbcCodedSize gives the coded length. The coded bytes are read in behind where the header will sit, and the header is copied in front. A header with nothing after it ends the payload, and the entry checksum decides what is missing. A short read or a bad header clears `ok`. An IoError also clears `ok` and is never taken as a clean end.

In the write stage, kDamaged stops expansion without writing. kTooLong, or a block larger than the remaining room, throws the same CoderError message as before. kCrcMismatch counts progress but does not write the block, then stops. Any slots read ahead of a stopping block are ignored, so the output keeps exactly what came before the bad block. The bound passed to ExpandBlock is computed from max_output, and a non-positive max_output gives no room at all. Callers probably always pass a real size, but that is worth checking.

Elsewhere, the tests move from Driver().Compress_File and Expand_File to the payload functions. ABC_Block_Size becomes kAbcBlockSize. The bench gains a -t option and measures wall-clock time when threaded. Tests should pin down several things. A CRC flipped in the second block must leave exactly the first block's bytes in the output, and Unpack must return false. Truncated and damaged-header payloads must keep their old outcomes. Packing with several worker threads must produce the same bytes as packing with one, including a case that forces the half-block restart. Finally, output exceeding the bound must raise CoderError.